The table editor dialogs decide whether Cancel would lose work by comparing the grids against a copy of their contents taken at load time. Yet each dialog already keeps an undo history for its grids, and it wires up the clipboard, find and undo itself, repeating the same attach code with its own row buttons. So there are two separate notions of "changed" that can disagree, along with duplicated setup in every dialog. The shared editor scaffolding should provide these spreadsheet habits to every dialog. Cancel's question should follow the undo history's clean state, so that undoing back to the loaded contents counts as unchanged.

Today the Table_Editor keeps a Table_Snapshot in each Table entry, named loaded. It fills the snapshot once in Add_Table and again in Loaded, and Changed() asks whether any table's snapshot differs from its model. Separately, each dialog builds its own sheet::Sheet_Actions after editor_->Finish() and attaches each grid with its kind and the four row buttons. TFBACnetSlaveSetAccess and TFHARTVariables both do this. Their imports record steps in that object's history. Two mechanisms therefore track the same question, and every dialog repeats the same attach loop.

My plan is to have Finish create the Sheet_Actions itself, parented to the dialog and using state_.String_Table and prompt_. It will attach every registered table's view with table.setup.kind and the Delete, Insert, Copy and Paste buttons. A Sheet() accessor will hand the dialog the object, so the dialogs can replace their own construction with editor_->Sheet(). Changed() will become sheet_->History().Changed(). The snapshot member, its Take calls and the snapshot header will go away. In the header a forward declaration of Sheet_Actions is enough, and the implementation file includes the full header. Keeping the snapshot and the history side by side would only leave room for them to disagree. An edit that is undone back to the loaded state should not prompt, and the history's clean state already expresses that.

There are some edge cases. Finish must run after every Add_Table, because it attaches only the tables present at that point. Sheet() returns null before Finish, and Changed() now dereferences sheet_, so it must not be called before Finish. Loaded no longer records anything for Cancel. It relies on the dialog's fill from the file having started a fresh history, which probably needs a check in each dialog's load path. Dialogs that call Record_Step now reach it through History(), so those call sites and the tests that call Undo and Redo change accordingly.

The snapshot test in the table-rows suite loses its subject and goes away. Tests should pin down several things. Cancel stays silent right after a load. It asks after an edit or a CSV import. It is silent again once the change is undone back to the loaded state. An imported pair of tables undoes and redoes as one step through the shared history.